When a job runs from the command line, with no progress display and no way to stop it, the loops still go through a progress watcher, which costs work for nothing. Unwatched runs should run the loops directly on the calling thread, with no watcher.

Right now runJob always hands runPrepared a lambda that scales the fraction by loopsShare, forwards it to progress if there is one, and returns !stopped(). That happens even when both progress and stop are empty, which is the command-line case. Since a callback is always present, runPrepared probably treats the run as watched, so it may set up watcher machinery or poll for progress when nobody is listening. I plan to build a ProgressCallback only when progress or stop is set, and otherwise pass an empty one. runPrepared then needs to take an empty callback as the signal to run on the calling thread. I still need to check that runPrepared handles an empty callback and does not call it blindly.

An empty callback that is forwarded from inside the lambda would not help, because runPrepared could not tell it was empty. When only stop is set, the lambda is still needed, and it has to skip progress safely, which the existing null check already does. The completed check still calls stopped(), so that logic does not change. Tests should check that a run with neither callback returns the same result as a watched one, and that stop alone still cancels the run.